The full-screen benchmark that runs on a real X server under Xvfb can only measure the Linux program. It covers the desktop capture, the time from "capsaro /s" to the first frame of chillies, and the CPU a running saver uses. We also ship a Windows build (capsaro.scr), and we want the same start-up and CPU numbers for it, run under Wine on the same virtual display. That way the two builds can be compared on the same machine and screen. The results should also say which program was measured, so the two sets of numbers cannot be confused.

Today the benchmark copies the built capsaro from CAPSARO_BINARY_DIR into a per-process temp folder, next to a default Capsaro.cfg. It sets XDG_RUNTIME_DIR to that folder. Spawn forks, changes into the folder, and runs execl on the copied capsaro with "/s". Everything else (waiting for the first frame, stopping the child, measuring CPU) only deals with a child pid and the X screen. So the only things tied to the Linux build are which file gets copied and what gets exec'd.

The least intrusive choice is to pick the build from the environment rather than add a separate benchmark binary or a new set of benchmarks. If CAPSARO_BENCH_SCR names a file, I copy it into the folder as capsaro.scr and exec "wine capsaro.scr /s". Otherwise the program behaves as it does now. A small WindowsProgram helper returns the path, or null when the variable is unset or empty, so an empty setting falls back to Linux. I use execlp for wine so it is found on PATH. The settings file stays in the same folder because the Windows build probably looks for it beside the program first. Setting up the Wine prefix and starting its server is left to a wrapper script (tools/bench-windows.sh), not to this code.

One edge case is the pid. Under Wine the forked child is the wine launcher, not the saver itself. Stopping it and measuring its CPU may therefore behave differently, and that needs checking when the script runs. If wine is missing, the child still ends with _exit(121), as a failed exec does today. Every run uses the same default Capsaro.cfg, so the two builds start from the same settings.

So the two result sets can be told apart, BM_StartToFirstFrame sets a label of either "wine capsaro.scr /s" or "capsaro /s". The header comment should describe the new variable. To check it, I'd run the benchmark with and without the variable set. Each run should report its label, and the Windows run should still record a first-frame time.